Above the ILS zoom each VOR and NDB is drawn as a compass rose, and the rose always writes its figures "0", "9" and "27" beside the circle. When navaid idents are also shown, these figures land on top of the idents and of other labels, and the map becomes hard to read. When idents are on, the rose figures should be placed by the label layer, only where no ident lies. When idents are off, the roses should keep drawing their own figures as they do now.

Today NavaidMarks takes only the canvas and sets roses_ when the frame's zoom is above kIlsZoom. That one flag does two jobs. It chooses the rose over the hollow circle, and it also puts the text colour into the stamp key and widens the stamp margin by the width of kWidestFigure so the figures fit. DrawRose always writes "0", "9" and "27" with TextOut after the ticks. So the figures go down with the marker layer, before any label placement, and nothing stops them from overlapping the idents.

I want to keep the rose and its figures as separate choices. NavaidMarks gets a figures argument, and I add a figures_ member set to roses_ && figures. The text colour in the key, the extra margin and the call to DrawRose all depend on figures_. DrawRose gets a figures argument and returns after the ticks when it is false. The figures' offsets and alignments move into a kRoseFigures table next to kRoseRadius, so the label code can write the same figures at the same places. In DrawNavaids I pass !ShowsLabels(frame). GatherNavaidLabels then has to run whenever roses show (zoom above kIlsZoom with radials switched on), not only when idents are shown. It collects rose points for the navaids in view that it does not skip, except DMEs. The ident labels are added with a new trailing field. Its meaning belongs to the labels code, which still needs a look. I could instead have the label layer erase figures after the fact, but stamps are cached per key, so leaving the figures out of the stamp is cleaner.

Edge cases: below the ILS zoom figures_ must stay false whatever the caller passes. A stamp without figures should be keyed with text 0 so it is not shared with a figured one. The existing tests pass true, and stamps should still match the direct DrawRose(…, true) drawing within a pixel. A further test should check that with figures false the stamp matches DrawRose(…, false) and contains no text pixels.